The command-line tool keeps its own list of solver options. The header has a separate optional field for each one: method, jacobian, max iterations, steps, tolerance exponent, the deltas, the guess bounds, and the groups, simplify and auto-homotopy switches. The parser and the help text each list the options again by hand. Every new or renamed solver option has to be changed in several places, and the help can drift away from what the parser accepts. I want one description of the command-line options that both parsing and help come from. I also want the solver overrides to use the same option set as the document's settings.

Today CliOptions has a group of std::optional fields for the solver options. ApplyOptions probably copies each of them onto DocumentSettings one at a time. The parser handles each flag in its own branch and has a separate keyword helper. UsageText is written separately, so nothing keeps the help in step with the parser. DocumentSettings is also changing to derive from a shared SolverOptions in core/base. That means the CLI can hold a SolverOptionOverrides instead of copying those fields, with a given bitset marking which options were set and Set(option, value) to record one.

For the parser, I'll add a CliOption record: a name, an optional negation such as "--no-groups", the argument placeholder, one help line, and a plain function pointer apply(options, name, argument). The argument is null when the option takes none or when it comes last on the line. The apply function returns an error string, empty on success. The table becomes the single source for parsing and for UsageText. A plain function pointer keeps the table constexpr without needing std::function. A template per SolverOption covers the real-valued options and the switches. A switch reads "--no-" at the start of the name to decide on 0 or 1, so a single entry handles both spellings. ParseKeyword takes a pointer so it can reject a missing argument itself. The shell_services include also moves to core/base.

Tests should check that an untouched command line leaves solver.given empty. The existing usage errors must still fail: a trailing "--method", "--max-iter 0", "--max-iter 12x", "--delta-t inf", and a malformed "--sweep" or "--param". ApplyOptions should override only the options that were given, and every entry in the table should appear in UsageText.